The song player lives as one process-wide singleton that is driven through static calls. Only one song can play at a time, and every test and benchmark has to reset that shared state by hand. The player should become an ordinary object the caller owns. Each user makes its own instance and passes it to every call, so separate players cannot leak state into one another. The benchmark needs to be ported to this model.

At present the benchmark loop calls Player::init, Player::open, Player::play, Player::render, Player::isPlaying, Player::lastError and Player::close. All of these act on hidden global state. Once the player's data becomes a Player object, with free functions such as playerInit, playerOpen and playerRender that take it by reference, the benchmark has to hold an instance of its own. I create it once, before the timing loop, with std::make_unique so the large per-channel cursor state sits on the heap rather than the stack. I then pass *player to each call. The call sequence stays the same: init to 1000, open at the chosen rate, play from 0, render until the frame limit or until playback ends, then close. Error reporting still goes through SkipWithError, now using playerLastError(*player).

I could build a new player on every iteration instead. I am keeping one and re-initialising it each time because the PauseTiming and ResumeTiming bracket already covers setup and close, and this matches what the old code did. The programSynth LFO seeding around each iteration stays unchanged. The voicesAtEnd counter still reads from programSynth. I need to add <memory>. The real check is that the benchmark builds and that frame counts and voice counts come out the same as before.